Translating a dialog, menu or form view, filling a combo box from a language section, or loading a section of texts on first lookup is slower than it should be when the language file is on a slow or shared disk. It is slow because each row read on its own takes and releases the file lock. Another process can also write to the file partway through a pass, so one pass can see two states of the data. Each of these passes should read its section under a single read lock that is released when the pass ends. A transaction the caller already has open must be left untouched.

Every section pass in this class follows the same pattern. It opens the row set for a section, usually with OpenSectionSorted, or with OpenFiltered in FillComboFromSection, or through LoadSectionCache when LookupText misses its cache. It then walks the rows in a do/while loop, most often after SafeMoveFirst. The connection is normally in autocommit, and the recordset reads each row separately. So every step is its own statement, which takes the file lock and drops it again. For a large dialog or menu section that means one lock cycle per row. A writer on another connection can also commit between two rows of the same pass.

The database layer is getting a scoped guard for this, CReadBatch. It issues a deferred BEGIN only when the connection is in autocommit. It commits at scope end, or rolls back if the commit fails, and it does nothing if a transaction was already open or the handle is closed. I think CQirGestioneLingue derives from the database class, since passing *this is what the guard needs, but I should confirm that. I considered calling BeginTrans and CommitTrans directly. BeginTrans switches to WAL when the connection can update, which is meant for writing transactions. It also returns FALSE when a transaction is already open. Worst of all, each of these functions has several early returns that would each need a matching commit. A scoped guard covers every return path, and an exception too.

Where the guard goes matters. In each function I place it after the cheap argument and validity checks, so a call that is rejected or has no work starts nothing. It also goes right before the row set is opened, so the section's first read takes the lock. In LookupText it has to come after the m_loadedSections check, which keeps a cache hit, or a key the loaded section lacks, from opening a transaction. In FillComboFromSection it goes after ResetContent, just before OpenFiltered. LoadSectionWithIds gets the same treatment around OpenSectionSorted. The same applies to TranslateDialog, TranslateMenu, TranslatePopupMenu and TranslateMenuByPosition.

One tradeoff needs weighing. The read lock is now held for the whole loop, including the calls back into the dialog, menu or combo targets, so another connection's write has to wait or fail busy until the pass ends. These passes probably run over a bounded section, so I accept that for one consistent snapshot. Nesting is safe: a pass called from inside another, or from a caller that already began a transaction, leaves the outer transaction alone. I should still check whether anything in these loops writes, because a write would then land inside the batch's transaction.

The database test should pin several behaviours. Inside a batch, InTransaction is true and a second connection's write gets SQLITE_BUSY. Before and after the batch that write succeeds. An inner batch leaves the outer one open, and a caller's own transaction survives a batch. Leaving by an exception ends the transaction, and a batch on a closed connection does nothing. For this class, it would help to check that a translation pass leaves no transaction open afterwards.